Long engine sweeps, such as a stage count taken over many reflux values, cannot be stopped from Python. Ctrl-C does nothing until the whole sweep finishes. Such work should stop soon after a signal arrives, and Python should see the signal handler's own exception (for example KeyboardInterrupt), not a generic engine error.

Today ErrorKind has four values: ThermoFailed, InvalidInput, NotConverged and Infeasible. Each one maps to a display prefix and a Python exception type. None of them means "the caller asked us to stop." I plan a small polling helper that loops like n_vs_r can ask between items. When its poll says stop, the loop needs an error kind of its own to return through Result. Reusing NotConverged or InvalidInput would mislead callers, and its message would surface as a RuntimeError or ValueError. So I add Interrupted = 4 and an interrupted() factory next to infeasible(), built the same way on top of fail().

The kind is never meant to be displayed, because the poll's owner reports the real reason. It still needs a prefix ("interrupted: ") so that EngineError::prefix covers every case. It also needs handling in bind::raise. If a Python exception is already pending, raise returns and leaves that exception in place. If none is pending, nothing explains the stop, so I raise the internal-fault type, falling back to SystemError. Tests should check three things: a poll that answers true makes the sweep return Interrupted; an Interrupt built with no poll never stops; and a KeyboardInterrupt raised during a sweep reaches Python unchanged.